When a watch's worker stops on its own, because a change handler throws or its wait for changes fails, nobody is told. The watcher still looks active and still holds the worker, but changes in the folder are simply no longer reported. Users get no sign that monitoring has quietly ended. What is wanted: such an end is announced exactly once, with the folder and the reason. The announcement goes to stderr and to the watcher's owner, so the main window can log it. It comes after any changes read before the failure, and no message box opens.

Today the handler-throws test only checks that the worker has ended (no live workers) and that the watcher still holds it. Later settings calls reach the dead worker harmlessly, and turning the watch off and on again starts a fresh worker that reports normally. Nothing tells the watcher, or anyone above it, that the first worker gave up. A failed wait is not covered at all. Presumably the worker just returns from its loop when the wait call errors, exactly as it does after catching the handler's exception.

I want the worker to end in a way that says why. It should write one line to stderr, "quiverel: stopped watching <folder>: <reason>". The reason is either "a change handler failed: " plus the exception text, or "the wait for changes failed: " plus the system error text. The watcher should also emit a signal carrying the folder, so the main window can put a line in its memo in its own words. A message box is the wrong tool, because the worker is not on the GUI thread. The window-level test also insists that none opens. The notice has to travel the same queued route as ordinary changes, so it arrives after the changes the worker read before failing, not ahead of them. Polling a status flag from the watcher would lose that ordering, and nothing would drive the poll.

To make the wait fail on purpose, I rely on poll() rejecting more descriptors than RLIMIT_NOFILE allows. The worker waits on two descriptors, probably the inotify one and its wake-up event. So the test lowers the soft limit to 1 and then changes the notify filters, which wakes the worker into a new wait that fails with "Invalid argument". The limit must come back no matter how the test exits, so it is restored by a small RAII struct. The test then busy-waits, at most 5000 one-millisecond sleeps, until the live worker count drops to zero. Windows has no such limit, so this test is skipped there, and the stderr capture is compiled only off Windows.

Edge cases to pin down: the notice comes exactly once per ended worker, and later touches to the folder report nothing. After the end, the watcher is still Actived() and still holds the worker. Off and on again, a new worker reports "added again" and there is no second stop notice. In the handler-throws test, the stopped list must hold just m_root even after the watcher is pointed at m_out and runs again, and calls stays at 1.

Something else changes with this. The startup-failure test used to see "Thread creation error: Too many open files" once descriptors run out. The wake-up event is now made before the thread, probably so the worker can be woken out of its wait. That event is what hits the limit first, so the expected message becomes "Wake-up event creation error: Too many open files". The test still checks that the watcher stays active without a worker.

The test should capture stderr and compare the whole text, newline included, not a substring. That proves the line is written once and in the agreed wording. It should collect the stop signal into a list and compare it against a single-element list of the folder, not a count, so the folder carried is checked too.